The SQLite baseline for the message-lookup benchmark is written inline in this one benchmark file. It hard-codes the message code "BAS0010" and code page 936, and it is the only reason the file includes the SQLite header. Other benchmarks that want to measure a message lookup against the same SQLite reference would have to copy it. The reference lookup should be shareable and take the message code and code page as inputs. "message_lookup/peer" must keep its name and measure the same work, so existing ratios stay comparable.

Today `MessageWithSqlite` opens `WORDHOARD_DATABASE` through a `file:` URI with `immutable=1`, using the read-only, no-mutex and URI flags. It prepares `SELECT text FROM message WHERE code = ?1 AND code_page = ?2` once. In each iteration it binds "BAS0010" (length 7, `SQLITE_STATIC`) and 936, steps the statement, and skips with "failed" if no row comes back. It then copies the column into a `std::string`, feeds it to `DoNotOptimize`, and resets the statement. The return codes of open and prepare are never checked. Nothing here is wrong for this file. The problem is that it is local and fixed to one row, so it cannot be reused.

I'll move the body into a shared bench header under the `qvbench` namespace as a function that takes the message code and code page. I'll register it with those values as extra arguments to `RegisterBenchmark`, the same way `ConvertWithIconv` already receives its code pages. That lets the sqlite3 include leave this file. A fixture class or a macro would also work, but either is heavier than the argument forwarding this file already uses.

The moved code must keep the same open flags, query, per-iteration copy and reset, or the peer ratio shifts for reasons unrelated to the library. Three details need care. First, the code length can no longer be a literal 7; I'll bind it with -1 or an explicit length. Second, `SQLITE_STATIC` is only valid while the caller's string outlives each step, which holds for literals. Third, `WORDHOARD_DATABASE` must be visible where the header is compiled, and SQLite linkage now belongs to whatever includes the header, which I need to check in the build. Failed open or prepare probably deserves a skip-with-error. A check should confirm that "message_lookup/peer" still registers, finds the BAS0010/936 row without the "failed" skip, and times close to before.